When an article has fewer than ten usable questions, the reading practice gives a reader fewer points than an article with a full set. This happens even when every answer is right. Each right answer earns a fixed amount, so a short or partly broken question list quietly lowers the lesson's score. Fix this so an article's full share is earned whatever number of questions it actually asks. Getting every question right should always give the same total, so a lesson's score is fair and comparable across articles.

Today RunArticleQuiz walks the article's rows and parses each one with ParseQuestion. It skips any that aren't usable and asks up to FQuestionsPerArticle. For every right choice, JudgeQuestion adds PointsPerRightAnswer(FMode) to FScore. An article with five usable questions therefore tops out at half the share of one with ten. The points are per answer and take no account of how many questions were asked.

To fix this, the number of questions has to be known before the first one is asked. I'll collect the usable questions into a vector first, still logging each skipped one, and only then ask them. That also lets me record three things per article: FArticleBaseScore (FScore before the quiz), FArticleRight, and FArticleQuestions. These get declared as new members. On each right answer I'll set FScore to the base plus ArticlePoints(mode, right, asked), which is the per-answer points times ten times right/asked. I won't add a fractional increment per answer, because sums like 25/3 added three times may drift by a float rounding error. Recomputing from the base means "all right" lands exactly on the article's share. I'll guard the case where asked is zero or less and return zero there. The checks for Running and the mode still run before each question. FQuestionsAsked still counts only in mode 4.

The tests should pin down ArticlePoints for full and partial sets across the modes, including zero questions and zero right answers. They should also check that all-right gives exactly 100 over four articles in mode 2 and over two in mode 4, for every count from 1 to 10, using exact equality rather than approximate. Other callers of PointsPerRightAnswer probably still need a look.